The calculator window's two editor scroll bars are stored in members named `vScroll_` and `hScroll_`. The public accessors that return them are already called `verticalBar()` and `horizontalBar()`, so the same widgets go by two names inside the class. Some members still carry terse names like these, with comments mapping them back to form control names such as VScroll1 and HScroll1. That makes the window code harder to read and search.

The members should be named after the role they play and should match their accessors. Behaviour, layout and the object names that other code or stylesheets might look up must stay exactly the same.

The window builds a vertical and a horizontal QScrollBar under `area_`. The vertical one has range 1 to 998, value 1, and single and page steps of 1. The horizontal one has range 0 to 10, single step 10 and page step 1. `loadStep` hands both bars to `EditorView::attach` by reference. Under QSignalBlockers it then widens each bar's maximum when the saved `record.topLine` or `record.scrollColumn` is larger, and sets the values. `layoutControls` places the bars along the right and bottom edges of the editor. The header already exposes these widgets as `verticalBar()` and `horizontalBar()`, but the fields behind those accessors are `vScroll_` and `hScroll_`.

This is a naming cleanup, not a behaviour fix. I rename the fields to `verticalBar_` and `horizontalBar_` so each accessor returns a member with its own name. `EditorView::attach` already calls its parameters verticalBar and horizontalBar, so the names line up across the call too. I considered dropping the fields and going through the accessors everywhere, but that adds indirection for no benefit inside the class.

The `setObjectName` strings, "VScroll1" and "HScroll1", stay as they are. They may be looked up with findChild, in tests or in stylesheets. Renaming a C++ field must not change any string a widget is known by at runtime. The same holds for "Picture2" on the status bar.

This class is one part of a wider pass. In the header I rename the two field declarations and drop the form-name comments beside the accessors and members. `startTimer_` gets a short comment saying what it does instead. Elsewhere in the same sweep, the settings page gets role names for its label, scroll bar, check boxes, combo box and font button. The editor view renames its caret line widget to `caretMark_` and replaces bare key codes with named constants. I still need to grep the whole project for `vScroll_` and `hScroll_`, for example in friend classes or test helpers, because any leftover reference will fail to compile. That compile failure is the main risk, and the build catches it.

No new test is strictly needed, since nothing observable changes. It is still worth checking that an existing test already does the following, and adding one if not: after loading a record whose `topLine` is above 998, `verticalBar()->value()` equals that value and `maximum()` was raised to match. The same check should cover `scrollColumn` on the horizontal bar. Looking the bars up by object name "VScroll1" and "HScroll1" should still succeed. That would catch an accidental change to the object names and any mix-up between the two bars during the rename.